On software OpenGL renderers, waveform frames built on the CPU as envelope pictures are slow to put on screen. Both the single waveform view and the multi-strip compositor need them shown far more cheaply, with each strip and the centre line looking exactly as before.

Today an envelope frame becomes RGBA bytes in framePixels. The shared ImageTexture then draws them over the viewport with a shader that discards transparent texels. Software renderers do that per fragment, which is costly. I want to copy the texels into the bound frame buffer instead, uploading and copying only the rows from frame.firstRow to frame.lastRow. So the buffer becomes frameTexels, holding uint32_t texels. A copy also writes transparent texels. In the compositor that does no harm, because a strip holds nothing else on its transparent background. In the single view the centre line has to be redrawn with destination-alpha blending.

In the compositor, one shared texture is a trap. Refilling a texture that an earlier strip still draws from would wait for that draw. So each slot gets its own envelopeTexture, created and released next to its vertexBuffer in the context callbacks. A test should check that each strip lands at its own y offset and that the frame survives the context being recreated.